The idle-guest check cannot yet compare a guest with what its backup holds. It cannot ask a node for the configuration stored in a backup volume, which Proxmox returns as one JSON string. It also ignores the lock a guest carries in the cluster's guest list, such as "mounted" or "backup". Without these, the check cannot tell whether a configuration written after a backup was only the backup's own lock write. It should read the stored configuration as text and keep each guest's lock. Any answer that is not a single string should fail with a clear message that names what arrived instead.

The decoders today handle answers that are arrays of objects, such as cluster guests and tasks, or arrays of strings, such as the task log. Each of these reads a stream through the AnswerFilter and a SAX reader. The guest member table maps vmid, name, type, status, uptime, node and pool, so a "lock" field in the guest list is dropped silently. No decoder exists for an answer whose whole body is one string, and that is the shape the vzdump extractconfig endpoint returns.

For the lock, I add one entry to kGuestMembers that points at a new Lock field on GuestStatus. Names are probably matched case-insensitively through matchName and EqualFold, so "Lock" should land in the same field. A lock given as a boolean should still be rejected, the same way other mistyped members are. The test checks three guests: one with a lock, one without, and one with the capitalised key.

For the stored configuration I want a dedicated reader instead of parsing into a full nlohmann::json value. That keeps it in line with the other streaming decoders. It also lets the error say what arrived in plain German: null, ein Array, ein Objekt, eine Zahl, ein Wahrheitswert. The TextReader keeps the first string and fails on any other first event. The parser itself rejects trailing text or a second value, so the reader does not have to check for them.

Numbers need care. A value too large for a double reaches the parser as 0 after the AnswerFilter replaces it. I ask the filter for the original spelling so the message can read "die Zahl 1e999". A float carries its raw text, so "0.5" shows as written, and a plain integer becomes "eine Zahl". A byte-order mark is rejected before parsing, as elsewhere. Invalid UTF-8 inside the string is not an error, because the filter turns it into U+FFFD. An empty body must produce the parser's "unexpected end of input" message. That happens through parse_error or the caught exception being turned into syntaxErrorText.

There are other places to change. I need both the istream and string_view overloads, the latter through fromText. The CLI client needs a ReadBackupConfig call that runs "get /nodes/<node>/vzdump/extractconfig --volume <id> --output-format json" and names the path when decoding fails. FakeClient needs a backupConfigs map plus call recording. The Answers cache should ask once per volume and check, keeping failures as well, and drop everything on Forget. Extracting the configuration reads the backup archive, which is probably costly.

The decoder tests should pin down the accepted cases: escapes, surrounding white space, an empty string, the invalid UTF-8 replacement, and multi-line content with the #qmdump#map trailer. Each case runs through both the string overload and a trickling stream, so chunked input is covered. On the rejection side, each test names the exact substring of its message so the wording stays stable for operators.